The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long sqlite_master/pragma_page_size query in damageTable, the QVERIFY2 with its expected-line message, and the Postgres ALTER TABLE chain. Access specifiers like "private slots:" also sit at the wrong indentation. Running the formatter over the tests produces noise. The wanted outcome is that the request-log test, and the other test files alongside it, read exactly as the formatter would lay them out, with no change in behaviour.

This file is TestRequestLog plus its damageTable helper. It works, but the formatter disagrees with it in several places. The sqlite3_prepare_v2 call in damageTable keeps the db handle and the SQL string on an over-long line. The per-line check in oneLinePerRequest puts the whole QVERIFY2 on one line. The Postgres branch that renames tradelog to gone chains TServerDb(...).acquire()->exec(...) on a single line. "private slots:" starts at column zero, where the style wants a two-space indent for access specifiers. The sibling test files show the same pattern: long lines get broken, and short functions such as worker() or taken() get joined or split to match the column limit. So this is a sweep across the tests, not a local fix.

I'm reformatting instead of rewriting: I won't pull the SQL out into a named constant or introduce a local for the TServerDb handle. Restructuring would mean reviewers have to check semantics. Plain formatter output can be regenerated and checked mechanically. The job is to break lines where the formatter breaks them and to indent "private slots:" by two spaces, nothing more.

The risk is small but real. The string literal passed to sqlite3_prepare_v2 has to stay byte-identical, and so does the argument order (db, sql, -1, &stmt, nullptr). QVERIFY2 has to keep the same condition and message. The if/else around the postgres flag has no braces, so the split chained call must stay a single statement under the if. The check is that the test suite behaves exactly as before and that re-running the formatter over these files leaves them unchanged.